When a mix sums too loud, samples past full scale are silently saturated in the output file, and the user is never told. The mix should report how many samples clipped and how far the peak went, so the user knows to lower the volumes.

Right now MixJob::writeBlock hands the float mix to convertToPcm, which saturates anything past full scale. It keeps no count and no peak. MixJob::report then fills the completion event with only the code, status and detail. So the GUI and the command line can say "Done", but never warn that the sum was too hot. The conversion step is the one place that knows which samples saturate at the chosen bit depth. I'll make convertToPcm take a Clipping accumulator, owned by the job and touched only from its thread. Every block adds to it, and at report time clippedSamples and peakLevel get copied onto the event. Measuring there keeps the thresholds correct for both 8-bit and 16-bit. Doing the measurement in a separate pass also keeps the conversion loops simple.

The event struct needs the two new fields. The run control then says it once after "Done" as a dBFS line, without touching the status text. Edge cases: the threshold must match the rounding exactly, and a NaN must not become the peak. Tests should check two cases. Overlapping full-scale sines should give a clipped count equal to the samples that are read back at a rail while their true sum lies past it. At half volume the count should be zero, with the peak near twice the volume.